Views and windows currently hand themselves to the backend. Each peer keeps a reference back to its NSView or NSWindow and reads state from it whenever it is told that "something changed". This ties every backend (GTK, headless, …) to the AppKit object model. It also means a backend cannot easily build a different native widget for a button, text field, progress indicator or image view.

The wanted outcome:

- Backends are told exactly what to show: frames, titles, content, and where a subview sits in its parent.
- Each view kind gets a peer of its own kind.
- Resizing a view keeps its native widget and its children placed correctly.
- An image view redraws at the new size.

Today NSView::attachPeers calls backend.CreateViewPeer(*this). Both FrameChanged and PropertiesChanged on the peer take no arguments, and SubviewAdded receives the child NSView itself. The peer has to reach back into the view to learn anything. setFrame only notifies the view's own peer, so the parent's native container is never told where the child now sits. The view's children are not re-placed either. NSView::window() recovers a shared_ptr by static_pointer_cast from window_->weak_from_this(), which needs NSWindow's full definition here. The backend is reached through Backend::Current.

I want the peer to be a passive sink. Each subclass can override a virtual factory, makePeer, to ask the backend for its own kind of peer; a plain view gets CreateViewPeer(). A second hook, showInPeer, pushes whatever the view displays into that peer. propertiesChanged then just re-runs showInPeer when a peer exists. attachPeers creates the peer, shows the content, sends FrameChanged(frame_), and then attaches children, passing each child's peer and frame to SubviewAdded. The child must be attached first so its peer is non-null. addSubview follows the same order and uses Backends::Current().

setFrame keeps its early return when the frame is unchanged. When the frame does change, it notifies the view's own peer and then calls a new didChangeFrame hook. That hook runs even without a peer, and the image view uses it to refresh its drawn size. Only when the view has a peer does it ask the superview's peer to PlaceSubview this view, and then re-place its own children with their frames. The parent placement happens only when the parent also has a peer.

For window(), I'd rather not cast at all. The view stores the window twice: once as an NSWindow* and once as the NSObject that owns it. It then builds an aliasing shared_ptr from the object's weak_from_this(). The result shares the window's ownership and still returns nullptr once the window is gone. This should let the NSWindow.h include go. NSWindow sets both pointers through setWindow, and peers there get explicit values in the same way.

Tests should pin down several things:

- An unchanged frame sends nothing.
- A resize calls PlaceSubview on the parent peer with the new frame and re-places each child.
- An image view re-shows after a resize.
- attachPeers sends the frame before any SubviewAdded.
- window() returns the same window, sharing its ownership, and becomes nullptr after the window is released.